The skin window kit still carries Hungarian-style class names: CSkinWindow and CMessageSink. They sit beside unprefixed names elsewhere in the code. The base window and its message sink should drop the "C" prefix so naming is consistent. Every test that refers to them must keep compiling.

The skin window base class is declared and defined as CSkinWindow, and it creates a CMessageSink for posting messages back to the window. The tests refer to these names in many places: the zone enum (CSkinWindow::Zone::Caption and the edge zones), the static isWaylandDesktop check, the kit test's subclass and its base-initialiser, and a static_pointer_cast to the sink type. I am renaming the two classes to SkinWindow and MessageSink. The resources parameter type becomes SkinResources too. CSkinControl and CLumarApp keep their prefix for now, which keeps the rename narrow.

This is a pure rename, so behaviour must not change. The work is mechanical. I have to update the header, the implementation and every use. That includes the main-window test's hover hit test on the version text, which must still report the Caption zone. Where a name shortens inside a multi-line constructor call, I re-indent the continuation lines. Derived windows in the application probably also need their base-class names updated, and that still needs a look. The existing hit-test, Wayland and message-sink tests are the check that nothing moved.